The spell-checking benchmark leaves out two things we need in order to judge responsiveness and the cost of opening more windows. It gives a median, a 99th percentile and the longest pause per keystroke, but it does not say how many keystrokes went past a noticeable stall. It also never reports how long loading a second, larger dictionary takes. Both figures should appear in its output.

Today the typing simulation in `type()` times each keystroke plus `processEvents()`, stores the durations in `pauses`, and prints three figures: median, 99th percentile and maximum. A single maximum can be one outlier. A percentile hides whether a handful of keys or a steady share of them stall. Counting pauses above 30 ms gives a plain number a reader can compare between runs. I use `std::count_if` over `pauses` with a strict `> 30` and print the count as a `qlonglong` with `%lld`, like the character count, so the format stays portable.

The checker is now shared across windows through a `std::shared_ptr`, with the reason given in its header: a dictionary takes a tenth of a second or more to load. The benchmark should measure that cost. After the en_US check, if `availableLanguages()` lists `de_DE`, I time building a `SpellChecker` for "Deutsch" with the same timer `t` and `seconds()`, and print `language()` so it is clear which dictionary actually loaded. When German is missing I skip this quietly rather than fail, because en_US is the only dictionary the benchmark requires. The output should show the new count and, when German is installed, the load line.